The emulator's packet log, written to the console with --verbose and/or to a file, gives no sense of timing. Each line should carry the seconds elapsed since the log was opened. That way someone reading it or a script checking it can tell when packets arrived and how far apart they were. Notes such as clients connecting, dropped bytes and sequences starting or ending should carry the same time.

Today PacketLog::Write narrows the wide line, appends a newline and sends the same bytes to the echo stream and to the file, flushing each line. Nothing records when the line was written, so the output cannot answer "how long after the start did this happen". The simulator is also starting to route notes through this log, such as clients coming and going and sequences starting and ending, and those need timing even more. I'll keep a steady_clock start point in PacketLog and set it in Open(). Write then prefixes "[seconds s] " to each line. The number is formatted with FormatTimelineTime to three decimals, so it matches how the sequence timeline prints times. I use steady_clock rather than system time so wall-clock jumps can't produce negative or odd gaps.

Echo and file share one prefixed string, so the two outputs stay identical. Open() calls Close() first and then resets the start, so each reopen counts from zero again. Anything that parses the log, including existing tests that compare lines exactly, probably needs updating to allow for or strip the prefix. A test should check that the prefix appears in the format "[x.xxx s] " and that the times never go down from one line to the next.